Today, starting the program a second time opens a second full copy that works on the same fund lists. Both copies save those lists, so one copy's changes can overwrite the other's. When the main window is hidden in the tray, a new launch should instead bring the running window forward. Launching the program from a desktop entry also shows its window as an unrelated application. The program should choose its files directory the same way wherever it is started from. Only one copy should run per files directory, and the desktop should group the window under the program's entry.

Right now RunProgram builds the QApplication, sets the icon and passes options.runDirectory straight to QtServices. When that option is empty the services fall back to the executable's directory, so every launch gets its own services and its own window. Nothing checks whether another process already holds the same files, and nothing tells the desktop which entry the window belongs to. A second copy ends up reading and saving the same lists without knowing about the first.

The files directory is what copies must not share, so that is what the single-instance check should key on. Before I claim anything I have to settle the directory in RunProgram itself. I keep the explicit option when it is set. Otherwise I call ChooseFilesDirectory with the application directory path and CurrentFilesEnvironment, then convert the path to GbkText the way the rest of the program stores text. A SingleInstance keyed on that directory tries to claim it. If the claim fails, the new process asks the first one to come forward and exits with EXIT_SUCCESS. If the first process does not answer, it prints the directory to stderr and fails rather than starting a second copy on top of it. The services then get the resolved directory, so the comment in ProgramOptions changes to say runDirectory is the files directory, with ChooseFilesDirectory as the fallback. Keying the lock on the executable would wrongly block two copies that keep different files.

Coming forward has to undo the tray. If the main window exists, ShowWindowFromTray restores it. Then whichever window exists first, the main window or the update window, is raised and activated. The update window matters because it may be the only window during the update check. The listener is set up after the services exist, and Release comes after Shutdown and before _Exit, because destructors never run at that point. The application name and desktop file name have to be set before the first window appears, or the X11 window class and the Wayland app id are already fixed.

A test should start the program as separate processes. A "files" run should pin down that lists are saved to the directory the program picks. A "first" run hides its window to the tray and signals that it is ready. A "second" run on the same directory must exit without ever getting a window. The first run must then see its main window visible with state 0 again.